The dialog wrapper only works with Qt. Its header pulls in Qt headers, and its owner is a Qt widget pointer. Only the colour and font dialogs get an owner, while the open and save dialogs have none. Text is described as the system's 8-bit form, which is UTF-8 only on Linux.

We want the same wrapper to show the native Windows common dialogs on Windows and Qt's dialogs on Linux. Every dialog should be owned by the main window, and text should be UTF-8 everywhere. The application logic above the wrapper should stay free of any particular toolkit.

Today WinDialog's header includes QPointer and QWidget. It stores the owner as a QPointer<QWidget>, so a destroyed owner reads back as null. The default constructor is documented as using QtDialogBackend. OpenFile and SaveFile pass no owner at all. GetColor and GetFont pass the QWidget*. That ties anything including this header to Qt, and it cannot describe an HWND owner for a comdlg32 backend.

In the dialog backend header the owner becomes an opaque DialogOwner, a void*. It means a QWidget* for Qt and an HWND for comdlg32. All four backend calls take it, and a MakeSystemDialogBackend factory picks the platform's backend. WinDialog follows from that. Owner() gets and sets a DialogOwner, and the member starts as nullptr. The Qt includes go away. The default constructor and the null-backend case now mean "the system's" dialogs. OpenFile and SaveFile must pass owner_ as well.

I considered keeping some weak tracking of the owner. A void* can't be tracked generically, though, and wrapping a QPointer would bring Qt back into the header. So the contract moves to the caller: the owner must outlive this object or be reset to null first. I'll write that in the comment for Owner().

I'll also update the method comments. OpenFile starts with no file name and is owned by Owner(). SaveFile is owned by Owner() and asks before replacing a file, which comdlg32 needs asked for explicitly. The file-level note about text becomes UTF-8 on every system. The FileRequest now carries a comdlg32-style filter_list, so building that from Filter probably needs doing in the .cpp, which I still need to look at. So do the Qt backend and any callers that set Owner with a QWidget*.

Tests should pin down the following. The owner given to Owner() reaches the backend for all four dialogs, including open and save, and a fresh WinDialog passes null. The test fakes already record owners per request, so a test can check that an open dialog received the main window's handle. Filter parsing and the default-suffix rules should behave as before.